The front end does not keep track of the files behind the schema and source panes. It does not know which file each pane came from, whether that file was Latin-1, whether editor changes are still unsaved, or whether the file changed on disk. It also keeps no list of recent schema/source pairs, gives runs no count or timing for the console, and does not remember suspend or a step-mode request made before go.

What is wanted:
- Saving writes back to the right file in its original encoding.
- Unsaved edits and changes on disk can be noticed.
- Recent pairs can be offered again.
- The run and mode state shows correctly.

Today frontend_state has paths, the engine and the running run, and editor_state has only the current pane name and the size-warning flag. Nothing records per pane where its text came from. The file helpers now report whether a read fell back to Latin-1, can write Latin-1 back, and can give a file_stamp of write time and size. A pane therefore needs to keep that encoding flag and the last stamp so it can detect that the file changed on disk. I am grouping path, latin1, modified and an optional stamp into one pane_file struct and holding one each for schema and source, rather than scattering eight fields. The stamp is optional because a missing file has no stamp. The path stays empty until a load. The recent list is a vector of file_pair, newest first, which needs recent_files.h.

Run control now prints "---- run N finished in S s" and a busy caption with elapsed seconds. That needs a run counter and run_started. It also needs a suspended flag, and steps_requested, because step mode asked for before go can only be granted once the run's dialog polls. I am also tightening the size-warning comment: the flag is cleared once the warning has shown. Tests should check that a Latin-1 file stays Latin-1 when saved, that the modified flag clears on save, that a stamp mismatch is detected, and that the steps label shows a pending request between runs.